Two problems with stream recording. First, if the program is quit in a way that cannot ask questions, such as a signal, logout, "-quit" from a later start, or the media controls, while the "Save record?" question or the save dialog is open, the stopped recording is deleted as if the user had said No. It should be saved instead, in the record folder under the usual "Mix …" name, without overwriting any existing file. Second, a recording can start after the station has ended or changed while "Start recording?" was still open. It should only start if the same stream is still playing.

In SaveRecording the answer from AskYesNo("Record has been stopped.\rSave record?") is the only thing that decides the recording's fate. A false answer goes straight to DeleteRecordTempFiles, and so does a PickSaveFile that returns nothing. When the event loop is quitting, those questions are closed unanswered, and the result looks exactly like No or Cancel. So any quit that cannot ask throws away a recording the user never chose to drop. Only the user's own No should do that.

The fix is to check p_.ui.loop.Quitting() around both questions. If the loop is already quitting, I skip the question. If it starts quitting while a question is open, I ignore the answer. In both cases a new SaveUnasked path runs. Likewise, a cancelled save dialog deletes the files only when the loop is not quitting. SaveUnasked combines into recordFolder_ plus the offered name and deletes the temporary files only on success. CombineInto already keeps them on failure and unlinks its half-written combined file, so nothing is lost if the disk is full. I write into the record folder rather than the home folder that the dialog suggests, because that is where the temporary files already sit and the folder is known to be usable. To reuse the timestamp naming, I split the "Mix %Y-%m-%d %H-%M.wav" formatting out of SuggestedSaveName into its own helper.

Nobody is asked when saving unasked, so it must never overwrite. CombineInto currently renames its temp over fileName. That is right when the save dialog has already asked about replacing, but wrong here. So CombineInto gets a replace flag, and the header comment changes to match. The dialog path passes true and keeps the rename. The unasked path tries a no-replace rename over a series of names: first the name itself, then "name (2).wav" up to "(100).wav". It moves to the next name only while the error is EEXIST and gives up on any other error. The stem is cut by dropping the last four characters, which holds because the offered name always ends in ".wav". If all hundred names are taken, the combine fails and the temporary files stay. That is acceptable.

On the start side, RecordStartAcExecute checks that PlayingEntry is a stream before asking "Start recording?". However, the modal question lets messages run, so the station can end or another entry can begin before the answer. After a Yes I compare the current PlayingEntry with the one captured before the question. If it is no longer a stream I show the same "only internet radio" text, which I move into a constant so it is shared; otherwise I show "First play a stream." I also recheck that links_.OutputChannel() is still the channel checked before the question and that audio::ChannelIsActive still reports it playing. A stream that is reconnecting or paused would otherwise be recorded as silence.

Other parts of the app probably need a look too. The paths that close open questions (signals, logout, "-quit", media controls) must set the loop's quitting state before the modal dialogs return, or Quitting() will be false at the moment I check it. The no-replace rename helper also has to report EEXIST through errno.

Tests should cover several cases:
- A quit arriving while "Save record?" is open leaves one combined wave in the record folder and no temporary files.
- A quit arriving while the save dialog is open does the same.
- A pre-existing "Mix …" file of the same minute is untouched, and the new file becomes "(2)".
- A plain No or Cancel still deletes the temporary files.
- Changing or stopping the playing entry during "Start recording?" shows the notice and starts no writer.